User-defined functions can only reach their arguments through the positional "var…" names, so a definition has to read like "area= var1*var2" instead of naming what it takes. A line written as "area(w, h)= w*h" is not recognised as defining "area" at all. Definitions should accept an optional parenthesised parameter list, with each name standing for the matching argument while the body is calculated. Separately, hosts that keep the previous result want "ans" to answer with it when they opt in, unless a definition already claims that name.

Today BodyOf builds FBodyIndex by taking everything before the first '=' of each Definitions line, folding its case, and keeping the first line per key. A line "f(x)=x*2" is therefore indexed under "f(x)", and a lookup of "f" finds nothing. Inside a body, ParserMethodIdentification and ParserCalcOperand only know parameters through IsParamName and ParamIndex into CurrentParams, so the only way to refer to an argument is by its position. Nothing answers "ans".

I want one routine, SplitDefinitionLine, that turns a line into a name, a parameter list and a body. Both the index build and the lookup in BodyOf go through it, so they cannot disagree about what a line defines. Handling '(' only in the index would leave the lookup still cutting at '=', and the two would drift apart. The routine returns false for a line with no '=' or with an empty body. Such lines are then skipped, which also stops an empty "f=" from taking the first slot ahead of a later real definition. Parameter names are trimmed. "f()" gives no parameters, and a name without parentheses is left untrimmed, as it is now. I make the routine static and public, since splitting a line needs no object.

The parameter names have to travel with the call. BodyOf leaves the names of the definition it found in FFoundParams. CallDefinition then puts them into FParamNames through Exchanged, as it already does for CurrentParams. That probably restores the caller's names when the call returns, which is what nested calls need. ParserMethodIdentification and ParserCalcOperand check FParamNames first, so inside a body a named parameter is resolved before a definition of the same name. The comment over ParserCalcOperand says definitions come first, so it still needs a look. The "var…" names keep working as before, after the named ones. One thing to check: ParserMethodIdentification calls BodyOf while testing "ans", and when a definition named "ans" exists that overwrites FFoundParams. That seems harmless because ParserCalcOperand calls BodyOf again right before CallDefinition, but I should confirm that nothing reads FFoundParams in between.

For "ans" the header adds AnswersAns, off by default, and Ans, which starts at 0. When AnswersAns is set and no definition named "ans" has a body, "ans" is identified. ParserCalcOperand tries definitions before returning Ans, so a user's own "ans" definition still wins, and a named parameter called "ans" wins over both. With AnswersAns off nothing changes. I also need to check what indexing CurrentParams does when a call passes fewer arguments than the definition names, because the named lookup indexes by position without the bound check that IsParamName gets.

Tests should pin down that "f(a, b)= a-b" is found as "f" and returns a-b for two arguments, with case-insensitive names and spaces around them. Argument order should be checked, and so should a nested call to another named definition restoring the outer names afterwards. Plain "name= body" lines and "var…" references should behave as before, and an empty-bodied line should no longer shadow a later definition. For "ans", tests should cover the switch on and off, the Ans value, and a definition named "ans" taking precedence. They should also show what happens when a call passes fewer arguments than the definition names.